In a sidereal reading the Moon sign row gets the rashi wrong. It appears in brackets after the tropical sign, for example "Tropical: Sagittarius (Dhanush)", when it belongs to the sidereal sign shown. The period at birth also sits in the "Moon In This Sign" row, where it reads like that row's value. The rashi should follow the sidereal sign's own name, and the tropical sign should be named by its Western name alone. The period at birth needs a line of its own near "Back", sharing that space cleanly with the clock note and the Moon's day. Mansions should be spelled the way readers know them. The window tests should cover all of this.

Today the window places lblPeriodAtBirth at a fixed spot in the "Moon In This Sign" row, so it looks like that row's answer. The brief in lblOtherZodiac carries the rashi, and its tooltip says "In the tropical zodiac the Moon was in Sagittarius (Dhanush)." That is backwards: a rashi is a sidereal sign's Indian name. In a sidereal reading it should go with lblResult_0, not with the tropical sign beside it. The window is changing to match. The rashi gets its own label right after the sign's name. The tropical brief becomes "Tropical: Sagittarius" and its sentence loses the bracket. The period moves into the strip beside "Back", above the Moon's day. My job here is to make the window tests pin that layout down.

In choiceSwitchesTheReadingsSign I check where the period line now sits. It must lie just above lblMoonDay, with its bottom above the Moon day's top and its top no more than one period height higher. It must also be well below the "Moon In This Sign" heading, lblLabel_9, by more than 100 pixels, so a regression to the old row fails. The rashi label must show in sidereal and hide again after going back to tropical. In otherLineOnlyWhenTheSignsDiffer I compare the brief and its tooltip exactly rather than with startsWith. A leftover bracket would then fail the test. I also pin the rashi text "(Vrishcika)". Its x must fall just after the measured advance of the sign's text, within 10 pixels. It must share the sign's y and end before the brief begins.

The overlap test needs the rashi in its list of added controls. It also needs the same exemption the brief already has: the rashi shares lblResult_0's row by design, so that pair is not a fault. The mansion widths should now use the readers' spellings: Purva Phalguni, Uttara Phalguni, and both Bhadrapada names, which are longer than the old "Purbha Phadra". The separate "Tropical: Sagittarius" fit check becomes redundant, because the brief's actual text now is that string and is checked directly.

The hardest layout case is the row as a whole. It holds the uppercase sign, its bracketed rashi, a gap, and the tropical brief, and all of it has to end left of imgSign. Checking only Sagittarius misses long rashis such as Vrishabha or Vrishcika. So I loop over all twelve signs and measure each sign with its rashi, plus 10, plus "Tropical: " and the next sign's name. The zodiacs sit about 24 degrees apart, so the tropical sign is usually the following one. A failure message names the sign and where it ends, which makes an overflow easy to find.

The strip beside "Back" can now hold three things at once. The worst case is a clock time that happened twice: 28 October 2007 at 01:00 in London, at London's coordinates, in sidereal. Here the clock note, the period and the Moon's day all show. The new test checks that each one is visible and non-empty, overlaps neither of the others, ends above the bottom of fraResult's contents rect, and ends left of cmdBack. The Moon's day must have room for its wrapped lines, so heightForWidth must not exceed its height. The period must fit its width uncut. The note alone may be shortened. Its tooltip must then begin with the shown text minus its last character, presumably an ellipsis, and its accessible name must equal the tooltip. Finally I clear messages_->choices, probably because the repeated hour puts a question to the recording message service that the fixture would otherwise flag.

The new test builds std::pair values in a loop, so I include utility explicitly rather than rely on some other header pulling it in.